The Kestrune test program assumes a Linux-style console. It sets the locale, prints the working directory through the narrow stream, and sleeps before exiting when no config is found. On Windows the working directory is UTF-16, so the directory line may come out wrong or fail. The program should print its working directory and config name readably on both Windows and Linux. The rest of its behaviour should stay the same.

Right now main calls std::setlocale(LC_ALL, "") and then print_config_directory. That function gets std::filesystem::current_path with an error_code and writes "KESTRUNE_TEST INFO: Test config dirName=..., name=..." using directory.string() on std::cout. When the config step reports no_config, main sleeps five seconds so a closing console window stays readable. The comment on the directory line only covers Linux, where stdout has one orientation and the path is already multibyte. On Windows, path::string() converts from UTF-16 to the narrow code page, which probably loses or fails on names outside it. The locale and the pause are console concerns as well.

The other platform headers already keep each system's details in its own backend, and I want the test program to work the same way. So I'll move three things behind a small console interface: setting the locale, printing the directory line, and pausing for five seconds. test_config_name lives in this file, so I pass it in rather than moving it. The Linux backend should keep the current behaviour exactly: the same text, a narrow stream, and the same current_path handling. With those pieces gone, chrono, clocale, filesystem and thread are no longer needed here. A test should pin down that the directory line is unchanged on Linux, and that the locale is still set before any output. It should also check that the five-second pause still runs only on the no-config path before main returns -1.